The explanation given when a database cannot be opened depends on code that is copied in several places. Two near-identical helpers in the same file put a cause in front of the driver's message. The rule for finding a PostgreSQL source's server name (the Servername entry, else Server) is repeated here and in the backup, remote-detection and connection code, and the login rule is repeated the same way. I want each rule written once, so the copies cannot drift apart. Messages and the host used must stay exactly as they are.

Two helpers in this file's anonymous namespace do almost the same thing. conTextoApertura, near the top, returns the cause alone when the driver's text trims to empty, and otherwise joins the cause, a blank line and the trimmed text. conTexto, further down near causaSola, always joins them. I'll keep only conTexto and move it to the top, because ExplicarFalloApertura comes before its old position and needs it. The check for empty text is specific to opening a connection, so it moves into ExplicarFalloApertura itself. The other callers of conTexto keep the helper's body unchanged, so their behaviour stays the same. I'd rather not add the empty check inside conTexto, because that would quietly change what those other callers produce.

In the PostgreSQL branch, the server name is read from Servername with a fallback to Server. The same lookup appears in dumpPostgres, BaseDatosEnOtroEquipo and addPostgres, and the Username-or-UID lookup appears twice. I'll give DataSourceInfo one accessor for the server and one for the user, and have all those places call them. The result is the same string as before, including the empty string when neither entry exists. That matters here, because an empty server still shows as "localhost" in the message.

A test should pin down a few cases. When opening fails and the driver's text is empty or only whitespace, the message is exactly the cause. When there is text, it is the cause, a blank line, then the trimmed text. A source with only a Server entry should name that server. A source with neither entry should show "localhost" along with the port.